The test helper that builds a configured launcher writes its settings to string-table entries given as bare numbers (1120, 1040, 1072, 1408, 1424), and a comment is the only thing that says what each one means. Other tests keep their own copies of these ids. The tests should name each setting through the project's single shared list of configuration ids. Then a wrong number or a drifted copy cannot go unnoticed, and readers can see which setting is meant.

Today MakeLauncher copies vantrel.exe to the given path and opens it with BeginUpdateResourceW. It then writes five entries from a local settings array keyed by literal ids: search order 1120, runtime path 1040, class path 1072 left empty, and stdout and stderr modes 1408 and 1424, both "0". Only the comment ties the numbers to their meaning. The sibling test headers also carry private constexpr copies of the same ids, so a change to the configuration layout would have to be made by hand in several places.

I will include config/resource_ids.h and key the array on config_id::kJvmSearchOrder, kJvmPath, kClassPath, kStdOutMode and kStdErrMode. The comment keeps the intent but drops the numbers. This is the same move the other test files are making now that the local constant block is gone. Keeping a file-local copy would be simpler, but it repeats the problem. The block-writing loop stays as it is, so the bytes written should not change if the shared header's values match the old literals. That still needs a check against the header. Existing launcher tests that run this helper should pass unchanged.